Reading a JPEG whose extended XMP parts are stored out of order must still reassemble the full packet. The property split across the parts should come back whole, and the HasExtendedXMP note should be gone. Nothing checks this case today, so a regression could go unnoticed.

The JPEG test already covers the extended-XMP round trip and ExifTool-style splitting. In both, the parts come in the order a writer naturally produces. Each extended part carries its own offset into the full packet, so a reader has to place each part at its offset instead of simply appending them. I still need to check that the reader does this. A writer-produced file can't exercise it, because our own writer emits the parts in order. So I build a sample by hand with the second half stored before the first and read it with ReadXmp.

The assertions should show the join is correct, not just that parsing succeeded. dc:format must equal exactly 300 'x' characters. A value that long presumably lands in the extended part and may span the split, so a wrong order or a dropped part would show up as a mismatch. xmpNote:HasExtendedXMP must also be absent after merging, matching what the in-order case already checks. The hand-made file has to be added to the test data under xmp_files/images.